Animated WebP files decode to a single picture only: the frame picked by the frame index. When a caller asks for the whole animation, other formats such as GIF, APNG and JPEG XL now hand back every frame with its delay and the loop count, but WebP gives nothing. WebP animations should do the same. They should return all composited frames, each with the time it stays on screen and the file's loop count, while the chosen frame stays the main picture. This keeps animated WebP on a par with the other formats.

Today DecodeAnimation creates a WebPAnimDecoder and steps through WebPAnimDecoderGetNext up to Info.Frame. After the loop it copies the last canvas into rgba and builds the image from that. Every frame in between is composited and then thrown away, and the timestamps are ignored. Nothing records the animation, even when WantsAnimation() is true.

The plan follows the pattern already used for GIF and JXL. When WantsAnimation() holds and there is more than one frame, I first check vx::AnimationFits so a huge frame count times w×h fails early. Then I create a VxFrames and fill plays from WebPAnimDecoderGetInfo's loop_count. With that set, the loop runs to frames-1 instead of stopping at Info.Frame. I copy rgba when i equals Info.Frame, not after the loop, because the loop may now go past the wanted frame. The decoder owns the canvas pointer, so each frame has to be copied out immediately through vx::CanvasFromRgba. WebP gives cumulative end timestamps in milliseconds, so each frame's delay is timestamp minus the previous one. I clamp it at zero in case the timestamps are ever not increasing. The main picture is still built from rgba as before, and SetAnimation(std::move(all)) attaches the frames. When no animation was asked for, all stays null, and passing null is probably meant to clear any earlier animation; I still need to check that.

Edge cases: with a single frame or no request, the old path is unchanged, because the loop still stops at Info.Frame. A failed frame allocation throws kNoMemory. Cancellation is still checked between frames. Tests should cover several things: frame count, per-frame delays taken from known timestamps, the loop count, the main picture matching frame Info.Frame when Info.Frame is not the last frame, and the case where AnimationFits refuses.